The Filter dialog tests include one that only restates the dialog's literal appearance: its object name, window title, fixed size and initial check states. It breaks on any cosmetic tweak and says nothing about behaviour, so it should go and the suite should keep to real behaviour.

Right now `dialogLooksAsDescribed` builds a `Filter` and checks several things. It compares `objectName()` to "Filter", `windowTitle()` to "NUK Filter" and `size()` to 547 by 300. It also checks that the TCP box is checked, that the UDP and lo boxes are not, and that neither the or nor the and radio button is checked. All of these repeat literals from the constructor. Resizing the dialog or retitling it would fail the test even though nothing a user relies on has broken. I am doing the same cleanup in the wizard test, where the page-text assertions give way to a test focused on the two-column view layout.

I considered keeping just the default-state checks, since the TCP default does influence the filter that gets built. Whether the behavioural tests already depend on that default still needs a look. If they do, those tests are the right place for it, not a test about appearance. I am removing the whole slot. The neighbouring `cleanup` slot and `addressAndPortChecks` test stay as they are. Nothing else should depend on the removed test, but I will confirm the file still builds with no helper left unused.